A fitter who mounts an encoder has no way to check the air gap and signal level over a whole revolution; the tool only shows live values and a trend over time. A mounting check window is wanted, opened from a "Mounting…" button or Ctrl+M beside the main window, so that a poor mounting is caught at commissioning.

The main window already opens companion views: openTrend() handles the "Trend…" button and Ctrl+T, and reportSaver_ owns the report dialog. The session is gaining a mounting check (startMountCheck, with progress and end signals), but nothing on the main window shows it. I am following the trend pattern. I forward-declare MountingWindow and add a raw MountingWindow* mountingWindow_ that stays null until first use. openMountingWindow() creates the window on its first call and only shows it again after that, and it is non-modal, and the same object returns after a close. The mountingWindow() accessor exists so tests can reach it.

Holding it by pointer means the header needs only the forward declaration. It also means the main window pays nothing unless a fitter asks for the check. The .cpp wires the catalogue button in connectHandlers and Ctrl+M in onKeyDown. Tests should pin down several things: the accessor is null before the first open, the button opens a visible, non-modal top-level window, and Ctrl+M after a close brings back the same instance.